Scrolling the view forward continues the drawing pass from where it stopped rather than redrawing from scratch. Function channels whose value depends on the whole screen, such as duty cycle, must still show after such a scroll exactly what a full redraw would show: the same value per column and the same trace height. A stale or partly recomputed result would show wrong readings after ordinary scrolling.

A forward move in the view can be served by continuing the current pass (`pass.canContinue`) instead of starting over. That saves work for plain sample channels. But a function such as duty, applied through `shown.apply(3, 1, 1)`, works over the whole screen, so only redrawing the newly exposed columns would probably leave its output columns wrong. I keep the continuation, because it is what keeps scrolling cheap, and make sure the whole-screen functions still recompute every column when the pass continues. I would rather not turn off continuation whenever such a function is present.

The test needs to prove three things. The continuation really happens: `canContinue` holds for the target position, and `passCount` goes up by exactly one. The result matches a clean pass: I capture `ColMax` and `ColY` of the output channel, call `forget()` and `fullPass()`, and compare. The comparison is not trivial: the signal has a 40-sample period whose low part varies from 5 to 35 samples, so the duty should take more than 10 distinct values across the screen. Separately, the band's bottom label of a function output should come from the function itself through a `ScaleBottom` hook rather than straight from `OutUnits.LowValue`. The GUI test should check that the duty trace is drawn at its `ColY` in the channel colour, and that the raw samples are no longer drawn.